The test helpers that read screen pixels and look for top-level windows through a separate X connection have no shared home. Test files each declare `ReadScreenPixel` locally, and there is no way to wait for a named dialog to appear on screen. I want these X display helpers available to every test that needs them.

Right now this test file declares `ReadScreenPixel` itself, in a comment-and-prototype block next to `screen_pixel`. The comment explains why it exists: the window system's own readers cache the screen, so it opens a fresh X connection once the program's drawing has reached the display. Any other test that wants that read, or the new wait for a top-level window by name, has to repeat the declaration. I am moving the helpers into their own source with a header, `XDisplay.h`. The file then includes that header and drops its local prototype. `screen_pixel` and `device_window` stay as they are.

The window wait needs care. It opens its own connection and selects `SubstructureNotifyMask` on the root. It also watches `PropertyChangeMask` on each viewable child, because a window's name can change after it is shown. Between checks it blocks in `select` with the remaining time and returns an empty string when the time runs out. A test should confirm that pixel reads still match what a window draws, and that a dialog titled after it is mapped is still found before the deadline.